Right now any program built with the libftdi1 USB layer links the library directly, so libftdi1, libusb and libudev are mapped at startup. That happens even for commands that only work on files and never touch USB, and the program won't start on a machine that lacks the library. The library should be brought in only when the USB layer is actually used. If it can't be found, USB should behave as on a machine with no USB access and report the reason. The CLI should show that reason when USB is the only link requested.

The current FtdiD2xx calls libftdi1 and libusb by direct symbol reference, and its constructor takes no arguments. The dynamic linker has to resolve all of those references before main runs. So the file commands pay for loading libraries they never use, and a machine without libftdi1 can't run the program at all. The fix is to stop linking and instead dlopen the library when the first FtdiD2xx is constructed. It is loaded by its ABI-versioned name, libftdi1.so.2. Each call is then looked up with dlsym into a table of function pointers whose types come from decltype on the header declarations. That way a call can't disagree with the library's own declaration. libusb's calls are resolved through the same handle, because libftdi1 pulls libusb in.

I load with RTLD_NODELETE and never unload, because libusb keeps state that outlives any one context. The header gains a std::string loadError_ and a unique_ptr to an opaque FtdiApi, which is only forward-declared so callers never see libftdi types. loadError_ is declared before api_ because the loader writes into it during construction. The constructor takes an optional file name so tests can point it at other libraries. When loading fails, every call has to fail the same way it does without USB access, and listDeviceCount must never report success. The CLI needs a change too. If serial is available to fall back on, a missing library just means no USB. If only USB was requested, the CLI prints loadError() and exits with 1.

The test becomes parameterised over three files. The installed library must give an empty error. A nonexistent file must give an error containing "cannot load" and the file name. libm.so.6 loads but lacks ftdi_new, so its error must name that missing call. In the failing cases the count call must also fail.